When every velocity in a dataset is the same, or the values differ only by floating-point rounding, the periodogram still reports a best period. That peak comes from fitting sines to last-bit noise and is meaningless. Constant data should give no detected peak, so that callers can tell the data has no signal.

Right now Weighted centres the velocities on their weighted mean and sums the weighted squares into yy. With constant input that sum is a tiny nonzero residue rather than zero. The powers are probably normalised by yy, so the rounding noise gets amplified into a full-size spectrum. HighestPeak then picks the max_element and reports it without question. I plan to treat yy at or below a threshold as exactly zero. The comment states the variance in units of the largest speed squared, so a cutoff of 1e-24 matches a spread of 1e-12 of that speed. I still need to confirm that the data is scaled to the largest speed before this point, because a threshold in absolute units would be wrong for large velocities.

Once yy is zero, the power code has to produce zero everywhere and not divide by zero. I need to check how it handles that case. HighestPeak then sets found to whether the peak power is positive, which makes an all-zero spectrum report nothing found. TPeak needs a found member, and callers need to check it. Tests should cover exactly constant input, constant input plus relative noise near 1e-13, and a genuine sine whose peak is still found.